Dumping the TI file to a path that is a FIFO with no reader hangs the window indefinitely. The dump should instead fail at once with an error, as other failed opens do, while writing to regular files works as before.

BSLWriteTIFile opens its target with fopen in "wb" mode. On a FIFO that nobody reads, that open blocks until a reader appears, so the window freezes. To fix it, I open the path myself with open using O_WRONLY, O_CREAT, O_TRUNC and O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, mode 0666, and wrap the descriptor with fdopen. A non-blocking write-open of a readerless FIFO fails right away with ENXIO. That errno then goes through the existing branch that logs the error and returns -err. For a regular file, O_NONBLOCK should change nothing. If fdopen fails after open succeeded, I must close the descriptor so it does not leak.

The test should pin the new behavior. In DumpReportsFailedCreateAndFailedWrite I create a FIFO with mkfifo in the temp dir, assert that this succeeded, and expect -ENXIO rather than a hang. The existing ENOENT case and the /dev/full case stay as they are.